The bilinear scaler repeats the same per-column work for every output row. For each output row and each column it recomputes the source column index, the clamped right neighbour and the left and right horizontal weights. None of these values depend on the row, so on large frames most of that arithmetic is wasted. This matters because bilinear scaling is one of the synchronous paths, and it runs directly on the caller's time. The scaler should do less redundant work per frame. Its output must stay byte-for-byte identical to what it produces today.

Today `bilinear_plane` works out a 16.16 step for each axis, `xs` and `ys`. For every output row it computes the two source rows `r0` and `r1` and the vertical weights. Then it restarts an accumulator `x` at zero and, inside the column loop, derives `c0`, a clamped `c1`, `wr = x & 0xffff` and `wl = 0xffff - wr`. Only after that does it blend the pixels. That column mapping is a pure function of `j`, `xs` and `sw`, so recomputing it `dh` times gives the same results every time. The inner loop is where the time goes, so this is the cost to remove.

I plan to compute the column mapping once per plane into a small table of `{c0, c1, wl, wr}` with one entry per output column, held in a `std::vector` sized `dw`. The row loop then only looks up entries and blends. I considered a fixed stack array, but `dw` has no bound I can rely on here, and a heap allocation once per plane costs little next to `dw*dh` work. I also considered storing only `c0` and the fraction, but that would keep the clamp and the subtraction in the hot loop for no real saving. To keep the output bit-exact, the table must be filled the same way the old loop walked: start `x` at 0 and add `xs` each step, not compute `j*xs`. The clamp must stay `c0 + 1 < sw ? c0 + 1 : sw - 1`, and the weights must still sum to `0xffff`. The blend expressions, the `0x8000` rounding and the order of operations stay as they are. The file needs `<vector>` included.

On edge cases, the early return for non-positive dimensions happens before the table is built, so `dw` is positive when sizing the vector. When `sw` is 1, `c1` clamps to 0, the same as before. The narrowing to `int32_t` for `c0` and `c1` matches the `int` values the old code used.

A test should scale a range of plane sizes with the bilinear path, both upscaling and downscaling, including widths of 1 and odd ratios. It should compare every byte against reference output from the current per-row implementation, with attention to the last column where the clamp applies.